In the smallest supported desktop window, the review view's grade buttons are not reliably fully visible: when the view gets only the section's pane (the window less the sidebar and bar), the bottom of the grading bar can be clipped or pressed against the window's bottom edge. Every grade button must be whole and clear of the bottom edge at every supported desktop size, so that grading stays usable.

The data-driven test desktopSizesKeepEverything currently runs the review view at the default window (1180×730) and the smallest window (1000×650). For each size it checks that the grading bar is visible, that the read-aloud row sits where expected and that the card view has the expected geometry. It never checks that the grade buttons themselves end inside the window. Being visible is not the same as being whole, so a bar pushed past the bottom edge would still pass. The tight case is the section's pane inside the smallest window, 770×648. That size is not in the data set yet, so the layout is likely never exercised there.

I will add a "smallest window's section" row at 770×648. For each of the four grade buttons, I will assert that the bottom, computed as where(gradeButton(q)).y() plus its height, is at most the window height minus 16. The failure message will carry the button text and the numbers. If the layout fails this check, the view's spacing or sizing needs a fix elsewhere. The existing card and readRow expectations also need values for the new row.